When the board cursor sits on the same cell as the most recently played piece, the cursor covers the last-move mark and the player loses sight of where the last piece went. The last-move mark should stay visible even when the cursor shares its cell.

Right now BuildBoardCursor creates the LastMoveMark first and raises it, then creates the BoardCursor and raises that. Both are child widgets of the form placed at lblBoard->pos(), so sibling stacking order puts the cursor on top. Wherever the two overlap, the cursor wins. I'm only assuming the cursor paints over the mark's area, which fits what users see, so I'll confirm that once the order is flipped.

The simplest fix is to reverse the order: create and raise the cursor first so it still sits above the cells and grid lines, then create and raise the last-move mark so it lands above the cursor. Reordering seems better than adding stackUnder calls or merging the two widgets. Other code that raises the cursor later, for example on focus changes, still needs a look, because that would undo the order. A test should put the cursor on the last-move cell and check that the mark sits above the cursor, and that both still sit above the grid lines.